Hex parsing and formatting are written out again in several places: the command line's hex-argument readers, the exchange-log byte parser, the field-table hex codec, and several two-digit and address formatters. The copies could drift apart. One shared set should serve every caller, with no change to what users see.

Today the CLI header declares ParseHexBytes and ParseHexNumber, and the CLI source defines them with std::isxdigit plus hand-written digit math. The log parser and the field table each keep their own file-local HexDigit. Formatting is done by snprintf in HexLine, Hex2, HexAddr, ReadingText and the "controller %02X" buffer. I plan to move all of this into one shared header. The CLI header then includes it and keeps only a comment, so existing callers of ParseHexBytes and ParseHexNumber still compile through that include. I prefer this to leaving the CLI definitions in place and pointing the other files at them, because a log parser or a temperature table should not depend on the CLI.

Behaviour has to stay byte-identical. HexByte must mask to 0xFF the way Hex2 did with v & 0xFFu. ReadingText must still print a negative int16 as its full 32-bit two's complement in uppercase with no padding. ParseHexNumber must keep the optional 0x prefix, its limit of 8 digits, and its refusal of empty input. The field table's "empty or longer than 8" check now depends on ParseHexDigits rejecting an empty string, so that needs a test. I also need to drop the cstdio includes that are no longer used and look for any other HexLine callers. Tests should cover each parser at its edges: odd digit counts, white space, a prefix with nothing after it, 9 digits, and negative readings.